When an oscillator's response blows up, the rotated peaks of Sd, Sv and Sa come out wrong instead of plainly undefined. This happens when an overflow, an unstable step or a NaN in the record feeds a knot or arc with a NaN or infinite coordinate into the rotated-peak tracker. The hull's comparisons with NaN all fail, so such values slip through unnoticed and can even make the hull's point list grow. Any non-finite knot or arc, whether it arrives before or after the hull surrounds the centre, should make every rotated peak NaN so that callers can refuse the result.

RotatedPeaks keeps the convex hull of the knots taken, together with their mirror images. may_shape first checks a knot against the inner radius and then against the hull's edges, so a knot well inside is passed over. Every one of those tests is an ordered comparison. With a NaN coordinate, x*x + y*y <= inner radius is false, so the knot is not dismissed, and the edge tests that follow are equally meaningless. The knot then reaches the hull code, which cannot place it anywhere sensible and may insert it regardless. Infinities bring the same trouble through inf minus inf. The peaks computed at the end are then neither right nor recognisably wrong.

I don't want NaN anywhere inside the geometry, so the hull must never hold a non-finite point. Instead I keep a flag on the class that records that a non-finite knot or arc was taken. may_shape answers true at once for a non-finite x or y, before any comparison, so the caller passes the knot on to take_knot. take_knot and take_arc then need to test finiteness, set the flag and return without touching the hull. peaks() needs to return NaN at every angle whenever the flag is set. Sanitising the value or clamping it would hide a real failure, and refusing the knot quietly in may_shape would lose it.

The test should cover NaN in x, NaN in y, plus or minus infinity, and a NaN slope on an arc. It should feed each of these with no finite knot taken first, after one, and after several. Some of those runs start before the hull is outlined and some after, and they must repeat the bad input many times. Every peak must come out NaN.